When one request scans an object with very many members, such as a tar holding thousands of files, the daemon writes one line per member to its log and to the report list sent back to the client, with no limit. A single large archive can flood the log and produce a huge reply. I want the lines from one request capped at 1000, followed by one line in both the log and the report list saying how many more lines about the objects inside were left out. The verdict in the reply must still reflect every member scanned, not only those that were reported.

As I understand the current behaviour, while walking the members of a container the daemon writes a line for each member that produces one. That means every infected member, and every clean member when LogScanned is set to Yes. The line goes to the log and, if the client asked for kReportList, into the report list as well. Nothing limits how many lines one request can produce, so the output grows with the archive. I think the fix belongs at the point where a request emits per-member lines, not in the scanning itself. A per-request counter lets the first 1000 lines through and only counts the rest. When the walk finishes, one summary line of the form " - N more lines about the objects inside left out" goes to both the log and the report list.

I am not stopping the walk once the cap is reached, even though that would be the simplest way to save work. The reply word has to report infected or nothing-found for the whole object, so a member past the cap still counts toward the verdict. I am also not capping only the report list or only the log. The two sinks should stay consistent so that an operator reading the log sees the same truncation the client sees. A global rate limit across requests would be the wrong shape too, because the flood comes from one request and the summary count has to be per request.

The count needs care. A clean member probably yields exactly one line, so 1500 clean members with logging on should give exactly 500 left out. An infected member may produce more than one line, for example a detection line plus something else, so in that case I can only promise at least 500. The summary must appear only when something was actually dropped. The report list still has to end properly after the extra line so the client's read completes.

The test builds a tar of 1500 members and runs it twice: once with clean members and LogScanned=Yes, once with EICAR members and LogScanned=No. It checks the reply bits, expects exactly 1000 member paths in the log and in the report, and expects the summary line in both. It expects exactly 500 in the clean case and at least 500 in the infected case, and it requires a clean daemon stop.